The server test file, like the headers, media code and packet code next to it, does not follow the project's formatting style. Trailing comments are separated from their code by a varying run of spaces instead of one space, or aligned in their own way. At least one statement runs past the line limit. The result is noisy reviews and churn whenever someone runs the formatter over a file they touch. Bring these files into line with the configured formatter so that a later formatting pass leaves them unchanged, with no change to behaviour or to test meaning.

In this test file the drift is small and mechanical. The comments after the Case fields `online` and `dropped`, after `member.GuestNumber = 77`, and after the `Online(10001, 0xFFFFF000u)` call use several spaces before the `//`. The formatter wants those as single-space trailing comments, since none of them sits in a run of consecutive commented lines that it would align. The one long line, the `EXPECT_TRUE(book.Find(static_cast<int32_t>(...kFirstRegisteredNumber + kMaxRegistrations - 1)))` check in RegistrationStopsAtItsBound, goes past the column limit. The formatter breaks it after the opening parenthesis of `EXPECT_TRUE`, which puts the whole `book.Find(...)` argument on the next line.

I am not editing by hand to some taste of my own. I apply the formatter's output, so the whitespace matches what the tool would produce elsewhere. That matters because the same pass touches the online-users header, the media fixture, the register parser and the packet reassembly code. There, consecutive trailing comments get aligned into a column, `&&` moves to the end of the line, one-line function bodies such as `NodeCost` and `Elapsed` are expanded, and long parameter lists are rewrapped. Doing only part of this would leave the next formatter run still producing changes, which is exactly what I want to stop.

Nothing semantic changes. The tokens are the same, and only whitespace and line breaks move. There is no new behaviour to test, so the existing tests are the check: they should still build and pass with identical expectations. The check that counts is that running the formatter again over these files changes nothing. I should still look over the other sources to see whether they drift the same way and belong in this pass.